The pole–zero plot rendered by polenSvg is a picture only. Nobody can point at a zero or pole and learn what it is, and a keyboard user cannot step through the points at all. The web page needs two things from the wasm side. Given a click position in the plot at a given width and height, it should get the point drawn nearest, or nothing. Given the current point and a step, it should get the next or previous point in angle order. Each answer should carry a readable description of the point and where to draw a highlight ring, so that the plot becomes explorable and accessible.

At present polenSvg draws the zeros and poles from the active model's NullenEnPolen into a frame sized by grafiekMaat with standaardPolenGrootte. Coincident roots are grouped and shown with a count beside them. The grouping used to be a private helper inside the drawing code. The other side now exposes it as wortelPunten. I am assuming that polenkeuze.h provides polenPunten, which turns the roots into drawn positions, along with dichtstePunt, puntNa, polenPuntTekst, keuzeStraal and keuzeKleur. That header still needs a look so I can check the exact signatures.

I want the picked point to match exactly what is drawn. For that reason I recompute the points from the same model and the same frame size on every call, and I keep no cached list in JS. The extractor lambda in a helper, getekendePunten, mirrors how polenSvg obtains its data through metModel. Both entry points share one formatter, polenKeuze. It returns an empty string when there is no index and otherwise a JSON object with punt, tekst, x, y, straal and kleur. The coordinates and the radius are written through vasteTekst to one decimal, and the colour through hexKleur. The ring radius and colour come from the C++ side, so the highlight style lives with the plot's other styling and not in the page.

There are a few edge cases. polenPuntBij treats a NaN x or y as "no position" and returns nothing, which gives JS a way to clear the choice. polenPuntNa takes a plain int van, where a negative value means no current point, and it converts to optional<size_t> only when van is non-negative. When there is no program, or the list is empty, dichtstePunt and puntNa should probably yield nullopt, so the empty string comes back. The existing functions sit inside an extern "C" block, so I close it, put the helpers in an anonymous namespace, and reopen it for the exports. I also need cmath for isnan.

Tests should pin down three things. A click at a drawn point's exact position returns that point. NaN coordinates return "". Stepping from -1 forward and backward starts at the ends and wraps in angle order. Grouped multiple roots should count as one point. Finally, x and y should equal the coordinates the SVG uses for the same size.